The printer port test file does not match the project's formatter style. Several statements run past the column limit or keep adjacent string literals on one line, so running the formatter over it produces a diff. I want the file reformatted so the formatter leaves it alone, with no change to what any test does. Other files are being brought into the same shape alongside.

Three places are out of style. In AllByteValues, two adjacent literals, "\x1B@\r\n\x1D" and "V\x00 end", sit on one line. In SameBytes, the failure message chains the expected and actual dumps on one over-long line. In EachWriteIsOneRawJobTitledTarvik, the ASSERT_EQ around m_port.Write puts the expected 1u on the same line as the closing argument list. I move each to the layout the formatter produces: the second literal goes on its own line, aligned under the first. The "\n  actual:   " part moves to a continuation line. The 1u goes on its own line, indented as the second macro argument.

The changes are whitespace and line breaks only, so behaviour must stay exactly the same. Splitting the adjacent literals across lines keeps them as one literal after concatenation. The bytes the tests compare do not change. I keep the edit to layout and do not touch any logic. There is nothing new for a test to check. The check is that the existing tests still build and pass, and that the formatter reports no further changes to this file.